When a span's context is cloned, the copy does not inject the way the span itself does. A span whose parent arrived with level false injects level "1", but `Clone()` on the span's context produces a snapshot that injects the inherited level. The same happens for a clone of that clone. This applies to text-map, HTTP-header and binary carriers. Downstream services therefore get a different sampling signal depending on whether the caller injected the span or its clone. Clones should produce exactly the carrier output the span does. Children started from a clone must still inherit the span's real level, so they stay suppressed when the parent was.

`ImmutableSpanContext` keeps a single `level_`. All three `inject` overloads pass that field to `injectSpanContext`. The same field is probably what a child started with `childOf` reads to decide whether it records. `Span::Clone` builds its snapshot through `sharingHeaders`, passing the span's `level_`. A span under a level-false parent therefore clones into a context holding false. That is right for children but wrong for carriers, because the span injects level true as it does. One boolean is doing two jobs that disagree exactly when the span inherited a false level.

I could have `Span::Clone` pass `true` as the level. That would fix injection but break inheritance: a child of the clone would start recording even though the original parent was suppressed. The test should catch that by checking that no records come out. The other option is to special-case injection inside `Span`, but clones are plain `ImmutableSpanContext` objects and must carry the distinction themselves. So I'll give the context a second field, `injectedLevel_`, which is used only by the inject paths. `level_` stays as the value children inherit.

The public constructors take one `level` and set both fields to it, so extracted contexts and directly built ones behave as before. Only `sharingHeaders` and the private `Shared` constructor take an explicit `injectedLevel`. `Span::Clone` passes `true` there, alongside its real `level_`. For a clone of a clone, I need to check that `ImmutableSpanContext::Clone` copies both fields. If it only forwards `level_`, the second-generation copy would regress to the inherited value. Other `sharingHeaders` callers also need a look, since each must now pick an injected level. The header comment should say what the new parameter means.

Edge cases: when the span's level is already true, both fields agree and nothing changes. `operator==` probably compares `level_`. I don't think the injected level should affect equality, but that needs a glance. The binary `inject(std::ostream&)` overload also passes `extraFields_`. I'll only swap the level argument there and leave the rest untouched.

The test should start a span under a parent built with level false and baggage, clone its context, and clone the clone. It then injects the span, the clone and the clone-of-clone into both a text map and an ostream. Headers and binary bytes must match the span's exactly for both copies. Finally it starts a child of the clone and finishes it along with the span, and asserts the sensor has no records. That pins down that inheritance still carries the false level.